There is no way to search the whole project from inside a card's text editor. Writers have to go back to the main window. They want Ctrl+Shift+F in the editor to open the project-wide find window. They also want a match found there to open the card's text with the matching words selected and in view.

The editor header's EditorContext holds everything the editors share: the spelling engine, the thesaurus folders and so on. It has nothing that reaches the program's project-wide search. TfmEditor can load its memo and restore history, but it has no way to select a given stretch of its text from outside. So I am adding a std::function<void()> FindInProject to the context. The editor does not own or include the find window; it only calls whatever the main program installs, and does nothing if that is empty. The Search menu item, with Ctrl+Shift+F, is wired to it.

For showing a match I am adding a public SelectText(start, length). The offsets are in the text's own terms, with LF line ends. They have to go through MemoPositions to become document positions. The text may have been edited since the search ran, so both ends are clamped to the document's last position. Tests should pin down that mapping across line ends, the clamping when the text shrinks, and the call doing nothing when FindInProject is unset. The main window still has to set the callback and open editors through it.